The weighted pick in pick_weighted works only on WeightedItem and draws its own random number. Other weighted choices over different entry types would have to copy the whole walk, including its rounding fallback. The selection rule should be shareable, so every weighted choice behaves identically and can be tested apart from the generator.

Today pick_weighted sums the weights in float and scales a unit value from xorshift_step by that sum. It then walks the items, returning the first whose weight exceeds what is left and subtracting each weight as it goes. If rounding leaves no pick, it returns the last item with a positive weight, or else the last item. All of this is welded to WeightedItem and to the generator step. I want the walk as a header template over any Entry with a float weight, taking the unit value u as a plain argument. That keeps the draw separate, so the rule can be checked with fixed u values.

It returns a reference to the entry rather than its value, so callers with other payloads can use whatever field they need. pick_weighted then becomes a single call that takes .value. The order of the float arithmetic must stay the same so existing seeds give identical picks, and u is scaled by the sum before the walk. Tests should check that zero-weight entries are never chosen, that u near 1 falls back to the last positive entry, that all-zero weights return the last entry, and that ordinary u values pick proportionally. Other users of the walk probably need a look to confirm they all have a float weight field.